The plain link list written into modern pages has three problems. It is a bare list that is not marked as site navigation. Items without a label come out as empty entries. Links that would run script are made clickable. The list should be a labelled navigation region, named after the page title or "Site menu". Every entry should carry readable text, and code-running links should be listed as text only and reported to the author.

Right now AppendLinkList opens a plain `<ul class="glidebar-links">`, and AppendEntry writes m_strLabel as the text. An unlabelled item therefore produces an empty link or span. Any non-empty m_strLink becomes an anchor, including one that runs code. I want to wrap the list in a `<nav>` element whose aria-label is escaped. Its name comes from the page title through a small helper. A blank title, or the default "Untitled", falls back to "Site menu". Putting that logic in its own function lets WritePage pass in p.m_HTMLTitle and keeps the rule testable on its own. For entries I'll use ReadableItemName and LinkRunsCode, which probably belong in a shared header. Code-running links degrade to a span, the same way a missing link already does.

The generator should also report those links during WritePage, for both root items and sub-menu items. Tests need the new opening tag and the `</ul></nav>` ending. The shipped sample comparison must map the "Site menu" label to the sample's real title, just as it already does for the title.